The secure-messaging layer reports failures as bare integers (0, 1, 50, 650, 660, 70) that each caller has to know. The token-edition template send goes further: it returns one value that is either the card's status word or one of those numbers, so a caller cannot always tell which one it got. Encryption takes an in/out capacity that every caller sizes the same way, and it mishandles a full 255-byte field. I want these operations to report through the project's shared result type, with the card's status word returned separately, and with any length that fits always encrypting correctly.

Today GetSessionKey returns 0, 1 for a 6200 warning, or 50. EncryptCommandData returns 0, or 10 when the output would exceed *capacity. ComputeCommandMac always returns 0. WrapSecureCommand returns 0, 650 or 660. SendSecureCommand returns 0 with the status word in *status, or one of 1, 50, 650, 660. SendSecureTemplate returns a StatusWord that is either the card's word or one of those same small numbers. ExternalAuthenticate returns 0, 50 or 70. Those codes map onto Status values that the rest of the session code already uses, for example DrawRandom returning Status::kWarning and Status::kChallengeFailed. So I include session/result.h and move these functions over to it.

The worst of it is SendSecureTemplate. Putting error numbers into a status-word return means the caller has to guess whether a value came from the card or from the local steps. I am making it return Result and write the card's word to a StatusWord* out parameter, the same way the built-command path already does. I am also renaming SendSecureCommand to TransmitSecure, so the secure path pairs with the plain Transmit/SendTemplate pair in the APDU header. When a template cannot be built, SendSecureTemplate returns kSecureEncryptFailed. A special status word would be the alternative, and it would bring the ambiguity back.

EncryptCommandData has a latent bug. It computes filled = (n + 1) & 0xFF, so with n = 255 filled wraps to 0 and no blocks are encrypted at all. The capacity check inside the loop only guards a size that is fixed by the padding rule anyway: 1 + n + padding, at most 256 bytes. I could keep the capacity parameter and just fix the arithmetic, but every caller passes a fixed buffer, and the return value would still be a code nobody can usefully act on. Instead I publish kMaxEncryptedData = 256, require that room, return the encrypted length as a uint32_t, and use a static_assert in the implementation to tie the bound to the block math. Since it never failed, ComputeCommandMac becomes void. The length stays masked with & 0xFF, and the comment now says so.

WrapSecureCommand used to list two failures. Since encryption can no longer fail, the one left is a data field above kMaxSecureData (128). That maps to kSecureEncryptFailed, and the command is left untouched. I am dropping 660, which was probably the old encryption capacity failure. I need to check that nothing else produced it. GetSessionKey maps a warning meaning to kWarning and any word that is not done to kChallengeFailed. A short answer from the challenge draw comes back as kSwNoExchange and so also ends as kChallengeFailed. The challenge is now drawn through a Response, which wipes itself, and the local copy is wiped after the session key is derived. ExternalAuthenticate returns kOk, kChallengeFailed or kExternalAuthFailed.

Other code has to follow. Every caller of SendSecureTemplate needs a StatusWord to pass in and must check the Result before the word. The exported C entry points probably translate Status into the TESSERA_E_* values and should keep their published numbers, so I need to check that mapping. Callers of EncryptCommandData must stop passing a capacity and must supply at least kMaxEncryptedData bytes.

Tests should pin down encrypted lengths for n of 0, 7, 8 and 255, expecting 8, 8, 16 and 256 bytes. They should check that WrapSecureCommand accepts 128 bytes and rejects 129 with kSecureEncryptFailed, leaving the command unchanged. Against a stub card, GetSessionKey should return kWarning for 6200 and kChallengeFailed both for a refusal and for an answer shorter than 8 bytes. SendSecureTemplate should return kOk with the card's own word in *status, even when that word is an error.